The configuration readers still take a reply buffer that every test passes as nullptr, and reading a file can quietly decide the connection's verdict. When the start-up file is missing, load_host_info reports error 1 and the verdict changes to admitted behind the caller's back. The same happens when the filter configuration is missing. Readers should only read files and report errors. The verdict a code calls for should still be available, but the operation that stopped on the error should be the one to set it. Without that, no reader can be called without side effects on the outcome.

Today load_host_info takes a char *reply and port_from_name takes one as its third argument, and every test passes nullptr there. The header describes load_host_info as returning 1, or -1 after error 1. port_from_name returns a port number, PORT_ALL, or PORT_UNRESOLVED after error 5 or 7. The reply pointer adds nothing the return values do not already carry, so it should go. The same applies to load_filter_config and method_from_keyword in the config reader, which are used the same way.

The real problem is the verdict. MissingStartUpFileIsError1AndIsTriedAgain sets verdict to VERDICT_REFUSED, calls load_host_info with the start-up file removed, and expects verdict to read VERDICT_ADMITTED afterwards. FilterConfig's MissingFileIsError3AndChangesNothing expects the same after error 3. The verdict changes because the error reporter writes the verdict from its table row as part of reporting. So a reader that meets a missing file ends up deciding the connection, even though its caller may only be probing or may retry later. The test names say a missing file is tried again, which makes a decision taken during the read even stranger.

I see two ways to fix it. One is to have each reader save the verdict and restore it after reporting, which still leaves the reporter deciding. The other, which I prefer, is to stop the reporter from writing verdict at all. It will keep what its row calls for in a static, last_verdict, and expose it through report_verdict(). That works like port_method_due and take_port_method_due already do for codes 4 and 7. The operation that stopped on the error then reads report_verdict() and sets the verdict itself. This keeps errors.cpp in its role of recording and mailing. It also lets me drop its includes of filter/connection.h and call_clock. What remains is a tie to the config and host-file headers for loading missing setup, plus common/records.h for the shared records. To support that, HostInfo, the port-table globals and their size enums move out of the host-files header into common/records.h, which the header now includes. I'll also add LANGUAGE_NAME_SIZE in place of the bare 12-byte comments, and host_info_ready() for callers that only need to know whether the start-up file has been read.

For edge cases, a failed load must leave host_info_loaded false so the next call tries the file again. The missing-file test goes on to write init.srv and expects 1 and a loaded state. The console must still resolve to port 0 with no port file at all. Error 5 versus error 7 still depends on from_user_list. The first start-up file that opens is still the only one read, and a short file keeps the values it gave.

Outside this file, every production caller of load_host_info, port_from_name, load_filter_config and method_from_keyword needs its argument list fixed. Every operation that can stop on a report must now set verdict from report_verdict(), or connections will keep whatever verdict they had. Those call sites still need a careful look.

In the tests, all calls drop the nullptr argument. The missing-start-up-file test should pin down both halves of the new contract. report_verdict() should equal VERDICT_ADMITTED, and verdict should still be VERDICT_REFUSED with the message that a reader never decides. It should also check that error 1 is still reported, that nothing is marked loaded, and that a later successful load works. The config test for error 3 gets the same pair of checks.